When one character walks into another that is standing still, the standing character gets pushed out of the overlap but then stops almost at once. Its horizontal velocity after the step is capped at the speed of its own move, and its own move is zero, so the shove is thrown away as speed. Characters shoved by other characters should keep up to the speed of that push, while a push from some other moving body should still never fling them.

Today, after UpdateCollision gathers the push-outs into lowercorrection and uppercorrection, velocity is worked out from how far the feet travelled. LimitSpeed then caps the horizontal part at the length of the step's own horizontal move. The comment above that call gives the reason: being pushed out of something that moved into you should never fling you. The trouble is that the cap applies to every push, including the character-versus-character separation that happens in the non-navigating branch. There each character takes half the overlap, `d` of length overlap/2. A character standing still has a zero `moved`, so the limit is zero and the separation is done only as a teleport, with no momentum kept.

My fix is a per-step `characterpush`. I reset it to zero next to the corrections before UpdateCollision, and inside the character branch I take the max of d.Length() into it. In LimitSpeed I add it to the move length before scaling. I use the max and not a sum because the corrections themselves are already per-axis extremes, so stacked pushes from several neighbours should not add up to more speed. Pushes from non-character bodies still feed only the corrections, so the "never flings" rule stays as it is for them. The member needs declaring and the header comment needs updating. A test should check that a still character nudged by a walking one keeps a horizontal velocity no greater than the push distance times 60 times 0.985. It should also check that a kinematic body's push still leaves the character with zero velocity.